The analysers hand their internal results (processed frame count, harmonic ratios, peak frames, raw chroma frames, frame RMS) to callers as public data members, so anything, including tests, can read or modify analyser state directly. These results should be read-only from outside. Separately, several tests hard-code 22050 Hz in frame-time and bin-width expectations instead of using the internal rate the tests already define, so they would break silently if that rate changed.

In this chroma computation test, the frame-count check compares s.frames against a.processed, and the weight check indexes a.harmonicRatio. Both are plain public fields on the analyser. Once those fields become accessors that return the values read-only, every caller has to switch to a.processed() and a.harmonicRatio(). The same change reaches the pitch tests (peakFrames(), frameCount()) and the chroma analyser tests (rawFrames(), harmonicFrames(), frameRms()). I'd rather make this an accessor change than leave the fields public behind a convention. The compiler then finds every read site for me, and outside code can no longer write to the analysers. The assertions themselves keep their meaning. Frames must still equal processed, and the weight must still be 0.3 + 0.7 × the ratio at the middle frame. Only the form of access changes.

The empty-series test expects frameSec to equal 2048.0 / 22050.0, a literal that duplicates the rate. The file already has kRate, and elsewhere that constant is defined from test::kInternalRate. So I'll write 2048.0 / kRate, and the expectation will follow the rate instead of pinning 22050. The pitch tests have the same problem in kHzPerBin and in the frame times, so I fix them the same way. Nothing new needs testing here. The existing checks just have to compile and pass through the accessors.